The end-to-end test harness can only start the freshly built client, copied into a temporary root, with a fixed environment. Tests for an installed client that is pointed at its account root through TOLVANE_ROOT are not possible today. Tests also cannot set or remove environment variables for the child, and they cannot get its process id to watch or signal it.

Today the ClientProcess constructor takes only the config JSON. It creates the temporary root under /tmp and copies the built tolvane-cliente into ROOT/bin. It builds the child environment from the parent's, with HOME set to ROOT/home, and spawns ROOT/bin/tolvane-cliente. The client now honours TOLVANE_ROOT, so one installation can serve several account roots. To test that, the harness has to run an executable from wherever it lives and hand it the temporary root through that variable. I will add an options struct with a defaulted argument. That keeps every existing caller compiling, and it is cleaner than adding more constructor overloads.

The options carry an executable path and a list of environment edits. "NAME=value" replaces any existing entry for that name, and a bare "NAME" removes the entry. When an executable is given, TOLVANE_ROOT is set first, so an explicit edit can still override or unset it. Prefix matching must check "NAME=" and not just "NAME". Otherwise removing FOO would also strip FOOBAR. A pid() accessor goes on the class too. Tests should pin down these points:
- the client resolves config from the temporary root when run from elsewhere;
- a removal actually drops the variable;
- the default path still copies the binary.